The window preview tool can show the About box only in its resting state. To check under Xvfb what the About box's menu looks like, someone has to click it by hand. The preview should be able to open the About box with that menu already showing, so it can be captured headless.

Today main takes the first argument to choose between the feedback form and the About box. For the about case it builds a TAboutBox on the current directory and calls exec. The box stays idle until a user interacts with it, and under Xvfb nobody does. I want an optional second argument, "menu", that opens the About box and then triggers its menu button. The existing tool already reads arguments with args.value, so the new one fits that pattern and leaves the feedback path alone.

The click has to happen after exec starts the event loop, because the menu probably needs a shown, laid-out dialog. QTimer::singleShot does that: it fires inside exec. I'll give it 500 ms so the window is mapped first, and aim it at box->BitBtn2's click so the program's own handler runs. Driving QTest from outside the loop would not work. The usage comment needs updating to list the two forms.